Today each view only replays stored data: it plays to the end of what it has and then stops. There is no way to watch a station as data arrives. Users want a per-view "Follow Live" item in a new "View" menu of the main window, one for View 1 and one for View 2. When it is on, that view plays a fixed delay behind the present and keeps that distance. The menu checkmarks should come back with the saved state on the next start.

The frame window now has only "File" and "Help". I am adding a "View" menu between them with two checkable actions, one per view. The frame stays ignorant of dialogs and settings, like the file callbacks. It gets an onFollowLive(view, on) callback, which the application wires to CMainDialog::SetFollowLive, and it keeps the two actions in followLive_ so the application can set their state from settings at start-up. Setting that state at start-up must not fire toggled. Otherwise restoring a saved "on" would call SetFollowLive and restart playback before the dialog is ready. So SetFollowLiveChecked wraps setChecked in a QSignalBlocker. I mask the view index with &1 so a bad index cannot go past the two-element array.

The playback side goes elsewhere: CView gets a following flag and AdvanceLive, and the settings get followLive and liveDelay. A scenario test should hold the view at now minus 60 s for a minute. It should also check that fetches stay small, stay forward-moving and come no more than once in five seconds, that the setting persists, and that after "off" the view stops at the end of its data.